Arc-style dimensions (angular and arc-length) mishandle text the user has dragged when DIMTMOVE is 0, the setting in which the dimension line should follow the text. Today the arc keeps its stored radius and the text floats off it, so the drawing does not match what the user meant. The arc should instead sit at the radius the normal text-placement rules imply for the text where it was put, with the text left exactly there. Separately, when text sits beyond an end of the arc, the arc is drawn to the text's middle and runs through it. It should stop short of text that breaks the line, run on under text that stands above the arc, and reach free-floating text as before.

Right now buildArcDimension takes R straight from in.radius and never looks at the text position when sizing the arc. The text position only picks the angle m and decides whether the text counts as on the arc: if it lies more than g.textHeight() off radius R it is boxed freely at the anchor, and otherwise it goes through the normal placement. With DIMTMOVE 0 and text dragged away from the arc, this is wrong. The arc stays put and the text either floats or gets pulled back onto it, when it should be the arc that moves to meet the text.

To fix this I need the radius before the extension lines are drawn, because radialExtension takes R. The text and its rotation therefore have to be worked out earlier. The rotation rule is an explicit textRotation, else 0 when v.tih is set and v.tad is not 3, else the readable tangent angle. I will put that rule in a small lambda, rotationAt, taking an angle, so I can use it both at the text's own angle and later at m. The alternative is to duplicate the expression, and then the two copies could drift apart.

To find the radius, I run placeText once as a probe, with the text at its user position, the tangent and rotation at that angle, and the outward direction. The probe tells me where placement would put the text's centre relative to a line through that point. The offset between the user's point and the probed centre, taken along the radial direction and added to the text's distance from the centre, gives the radius at which the arc must run for the text to land where it is. This probably relies on placeText offsetting text across the line according to DIMTAD, and I want to confirm that. The approach reuses the real placement rules, so above, centred and JIS-style settings all come out consistent, without a separate offset table.

There are edge cases. Text exactly at the centre gives no direction, so the line only follows when the distance is greater than zero. A computed radius of zero or less is ignored, and the stored radius is kept. Once the line follows the text, the text is on the arc by construction, so onArc must be forced true. Otherwise the textHeight tolerance could still send it down the free-box path.

For text beyond an arc end, the arc currently jumps to m. I will compute a reach from the placed box's half-extent along the tangent, converted to an angle by dividing by R. When the text is in the line, the arc stops half-width plus gap short of m. When it stands beside the arc, the reach is negative, so the arc runs on past the middle to the text's far edge. Free text keeps reach 0 and so still extends to the middle. I clamp with max(0, …) so the arc is never shortened inside its own ends.

Grips and drags elsewhere have to agree with this: the line grip should sit at the text's radius, and dragging the arc should carry the text with it. For tests, I want a tmove 0 angular dimension whose arc radius follows dragged text while the text stays put. I also want tmove 1 and 2 unchanged, an arc that stops short of in-line text beyond an end, and one that runs under text placed above it.